Two problems in the claim form's raw-record line, the box that shows a record's line as it was read from the file. First, when no record is selected the box is just blank, and a user cannot tell what it is for. It should show a hint saying that clicking a record on the left shows its line from the file. The hint should go away once a record is shown and come back when a new claim resets the form. Second, selecting a field in the grid should always scroll the whole field into view, including fields near the end of the line and after Home or End in the grid. A field wider than the box should show from its start.

Today the raw line box, a RecordLineEdit reached through tbRecord(), stays empty until a record node is clicked. Clicking a grid row then selects that field's characters in the line. As the tests assume, a record line can be wider than the box: columns 1 through 320 span more than the text area, even with the form at px(6500). Selecting text in a line edit does not reliably bring the whole selection into view. Sometimes only the cursor end is visible, which leaves part of the field off-screen. That is worst when you jump from the last field back to field 1, or from the first field to the last. A field wider than the box can end up showing its tail instead of its head.

For the empty state I want a placeholder with the exact text "Click a record on the left to see its line as read from the file". The placeholder has to be cleared while a record's line is shown. Otherwise the hint stays attached to the line, and if the line is ever cleared again the stale hint reappears at the wrong moment. The reset path that runs when a claim is given should restore it. So the place where the form resets its panels, and the place where it fills tbRecord, both need a look.

For scrolling, I would rather not rely on the order in which setSelection moves the cursor. The cleaner fix is to compute the field's left and right pixel edges from column positions and then scroll explicitly. When the field fits, both edges should land inside textArea(). When it does not fit, the field's start should sit at the left. The test needs the same geometry, so RecordLineEdit should expose columnLeft(column) and textArea(). They let a test check what is actually drawn after a repaint, and they allow one pixel of slack at the left and two at the right for rounding.

The edge cases follow from that. The filler field at the end is wider than the box, so after End only its start must be visible. The test should visit the fields in an order that forces scrolling both ways: last, 1, last−1, 2, last, 3. Home after End must describe "1 - 3" in panel 2 and show columns 1 to 3 in full. When field 2 is edited to start at 4 with length 317, the selection still starts at index 3 and covers 317 characters, yet the box shows column 4. That checks that the selection is kept intact while the view is anchored at the start.

Alongside this, the task-level tests check that every CA0 record shows a value and its line. They cover odd stored splitter sizes and window arrangements, because a collapsed or oversized splitter could leave a zero-width box, and the scroll logic must not break there. That probably means clamping the splitter sizes restored from settings.